The data viewer pane in the main window shows only a "coming later" placeholder label. Selecting a found object in the explorer shows nothing about its contents. The Options menu commands do nothing yet. I want the viewer to show the selected object's data and the Options commands to open the settings on the matching page. Tests and screenshot runs also need to reach the viewer.

Right now CreatePanes builds a centred QLabel with the DataViewerLater string and wraps it in the CVerticalCaptionPane called viewer_. CMainFrame keeps no handle to anything inside that pane, so the explorer's selection has nowhere to go. In the header I forward-declare the hex viewer pane class, keep a dataViewer_ pointer that lives inside viewer_, and give it a DataViewer() accessor beside Explorer() and LogList(), so tests and the screenshot steps can reach it the same way they reach the other panes. The frame then updates the viewer on ObjectSelected, passing the explorer's shown volume, or null when nothing is selected. ArrangePanes lays it out in the data-viewer arrangement.

A rescan may drop the volume the viewer points at, so the rescan command first clears the viewer, before RescanDrives runs. For the Options commands I add a private OpenSettings(int command) that maps each command id to a CProgSettings page. ID_OPTIONS_SETTINGS and ID_OPTIONS_COMMON both open the Common page. The sheet runs modally, and its help request goes to ID_HELP_CONTENTS. The explorer's CommandRequested also goes through OnCommand. A test should check that the viewer follows the selection and is cleared on rescan, and that each Options command opens the right page.